Shutting the app down is not orderly enough. When a block runs longer than the engine stop is willing to wait, for example because a plug-in is slow, shut-down carries on and may tear down the loaded effects and the block buffers while that block is still using them. Shut-down should wait until such a block has finished before it releases anything the block touches, and still end with the effects unloaded. The order in which start-up opens and shut-down closes the MIDI and wave devices should also be fixed and covered by tests, so that a later refactor cannot quietly change it.

StopEngine waits only a limited time for the block in flight and then gives up. After it returns, ExitInstance probably goes straight on to unload the effects from the host and free the block buffers. A block still running on the worker thread would then call into a freed effect or write into a freed buffer. The fix belongs in the shut-down path: before that teardown, it has to wait for the worker to leave the block, however long that takes. I also need to check that the wait sits after StopEngine's own time limit, so that a hung plug-in does not also stall the stop itself.

I want a test that recreates the slow plug-in on purpose. I load the probe plug-in so a real effect slot exists, and I swap in an output device whose OutputBlock stalls on its first call only. A `started` flag that is exchanged on entry ensures that later blocks return at once. The stall first waits until IsEngineRunning reports false, which places it beyond the point where StopEngine has given up. It then sleeps 300ms more and records whether Host().GetEffect(slot) and BlockBuffers()[0] are both still non-null. I advance the manual clock by 100 to fire the timer, wait up to 10s until the block has started, and then call ExitInstance. The test checks that ExitInstance returns 0, that the block finished, that everything was intact inside it, and that the slot is empty afterwards. The last check shows that waiting did not turn into skipping the teardown.

For the device order, start-up currently opens MIDI out, wave out, MIDI in and then wave in. Shut-down closes MIDI in, MIDI out, wave in and then wave out. To check this I rely on the virtual devices keeping a journal of their open and close calls. I still need to confirm that this journal exists, or else add it alongside the virtual devices. The test stores all four device settings: the wave input uses the "MME: " prefixed name and the wave output uses kImmediateOut. It clears the journal before InitInstance and again before ExitInstance, so each phase is compared against its own exact sequence.

A few edge cases matter. The output swap has to happen after InitInstance, so the real device is not what the block reaches. The stalled block must not call back into anything that shut-down holds a lock on while it waits, or the wait would deadlock. Both tests sit in the existing StartupTest fixture and reuse its clock and settings helpers.